The two-account sharing test has grown hard to read and maintain. It repeats one "run this as account A/B" lambda per account and keeps two near-identical list helpers. It also spreads simple setup over many separate checks and repeats steps that later checks already cover. I want the same sharing behaviour checked, and nothing dropped in substance: read-only and read-write plain shares, clearing, and encrypted boxes shared read-only and read-write with owner unmount, delete and decrypt. The test should be shorter and clearer, so that adding cases to it stays easy.

Right now testTwoAccounts defines asA and asB. They are the same lambda, differing only in the uid and gid passed to inChild, and each wraps the callback in umask(022) and box_init(). There are also two list helpers. listed(name, owner, flags) returns whether the box exists with exactly those flags. inList(name) returns only whether it exists. Both fetch and free the list the same way. On top of that, makeAccount, canWrite and main each carry several lines where one would do.

The duplication belongs on the account, so I'll give Account a const member, as(fn), that runs fn in a child under that account's uid and gid with the same umask and box_init guard, returning 99 if init fails. Then every step reads A.as(...) or B.as(...). I'll fold the two list helpers into one listed(name, owner) that returns the box's flags as an int, or -1 when the box is absent, with owner defaulting to empty. Callers then compare against otherPlain, otherEnc, or otherEnc | BOX_FLAG_MOUNTED, and "not listed" becomes listed(x) == -1. The flag constants become int so the comparisons have matching types. A small share(box, perm, uid) wraps box_add_share with the fixed last argument 2 and maps the result to 0/1, since that call appears four times.

Some checks turn out redundant. In the read-only step, B asserts that secret and vault are absent and also that countBoxes() == 1. With docs present, the count alone rules out the others, so the separate absence checks can go. Before decrypting, A currently mounts vault, reads fromB.txt, unmounts, and then reads fromB.txt again after box_crypto_decrypt. The read after decrypt already shows B's write survived, so the mount/read/umount round trip adds nothing and I'll drop it. I'll fold the box_crypto_create and stray-file check for vault into the same child that shares it read-only, and create docs, secret and vault in one combined check.

Several children will return a library result directly instead of mapping it to 0/1: access() for /dev/fuse and box_crypto_umount for B's unmount. Both give 0 on success and nonzero otherwise, so "!= 0" and "== 0" keep their meaning. I still need to confirm how inChild turns the callback's return into a status. A negative error code should come out nonzero there, which probably holds for small codes. It needs a look, though, because an exit status keeps only the low byte. The box_clear_share result stays mapped to 0/1 explicitly.

In makeAccount I'll run "userdel …; useradd …" as one shell line through run. The semicolon means a failing userdel, when no such user exists yet, doesn't stop useradd, and the line's status is useradd's. That matches the old intent of ignoring userdel's result. getpwnam still decides success, and uid and gid fall back to 0 when it returns null. canWrite becomes fd >= 0 && close(fd) == 0, which also fails if close does. Cleanup in main merges the two userdel calls, and the summary printf uses a literal name.

The test still has to pin down the same behaviour as before. A read-only sharee sees only that one box, with OTHER|SHARED|PLAIN, and can read but not write. A read-write sharee can write, including into new subdirectories. Clearing a share hides the box and reports NOTFOUND from box_get_info. On the encrypted side: read-only sharees get NOACCESS on mount, a wrong password gives BADPASS, and a mounted box carries MOUNTED. The owner gets OTHERMOUNT on unmount and MOUNTED on delete while B holds the mount. Decrypting keeps B's file, and after clearing, B sees no listing and gets NOTFOUND on mount. The /dev/fuse skip path stays as it is.